The debug console answers commands inconsistently. Some replies end with the prompt and others don't, so a client waiting for the prompt can hang, or can see it arrive before the reply. Every command except "exit" should end its reply with exactly one prompt, and that prompt should come after the reply. Separately, "resolution WIDTH HEIGHT POLICY" accepts nonsense without complaint: zero or negative sizes, huge numbers, trailing junk, fractional or out-of-range policies. It should refuse anything that cannot be a window and say why. Printing the current resolution must also not misbehave when a size is out of int range.

Right now each command decides for itself whether to send the prompt. The config, fileutils, resolution (query form), scenegraph and texture handlers call sendPrompt inside the lambda they post to the main thread. The replies sent straight from the network side, such as the unsupportedFlushArgument text and the silent return on a bad resolution argument, do not send it. Those paths probably leave a client without a prompt. The per-handler approach also makes it easy for the next command to forget the prompt.

I want to do this once, in Console::addCommand. It wraps the registered callback so the original runs first, then a prompt is posted to the main thread. Because the handlers post their own reply before returning, and the prompt is posted afterwards, it should land after the reply. That assumes the scheduler runs posted work in order, which I believe it does but should confirm. Replies sent synchronously on the calling thread come before the prompt anyway. "exit" is the one exception, since it has closed the descriptor. With the wrapper in place, every sendPrompt inside the handlers goes. That includes the early return when FileUtils::getInstance() is null, which now still gets its prompt from the wrapper. I'll note the rule in the class comment in the header.

For the resolution setter, the current code reads float, float, int through an istringstream. That accepts a prefix like "0abc" in the last token, zero and negative sizes, and float values far beyond any window. It also accepts an int policy that is then cast straight into ResolutionPolicy whatever its value. On failure it returns with no message. I'll read four whitespace-separated tokens instead, and require the fourth to be empty. Each number is parsed with std::from_chars into a double and must consume the whole token. I prefer that over strtod or stream extraction because it is locale-independent and tells me exactly where parsing stopped. from_chars does accept "inf" and "nan", so I also require std::isfinite. Width and height must lie between 1 and a fixed maximum side. The policy must lie between 0 and ResolutionPolicy::FIXED_WIDTH and equal its own floor, so 1.5 is refused. On refusal the client gets a one-line explanation naming the accepted ranges. Only validated values reach setDesignResolutionSize, converted to float and, for the policy, to int and then the enum.

The query form formats sizes and rects with static_cast<int>. A float outside the int range there is undefined. A saturating truncateToInt already exists as a file-local helper in another source file. I'll move it into MathBase.h as an inline function so the console, that file and GLViewProtocol::pointsToPixels can share it. The parse helper stays local to the console, since it is specific to validating client text.

Edge cases to keep in mind: an empty argument string still takes the query path, because that branch comes before parsing. Extra whitespace between tokens is fine, because stream extraction skips it. A sign like "+100" is rejected by from_chars, which I'm happy with. A value of exactly 1 or exactly the maximum is accepted, because the bounds are inclusive.

Tests should check that every command except exit ends its output with exactly one prompt, after the reply text. That covers the flush-argument error paths and a rejected resolution. Resolution should refuse "0 600 0", "800 600 1.5", "800 600 99", "800 600 0 x", "800abc 600 0", "nan 600 0" and an oversized width, each with the message and without changing the view. It should accept a plain "1024 768 0". A unit test for truncateToInt should pin the NaN-to-0 result and saturation at both ends.